The ChatStreamReader test suite includes a timing-based check: it feeds a message one byte at a time and compares how the cost grows with length. Wall-clock ratios like this are unreliable under load, in debug builds or on slow CI machines, so the test can fail for reasons unrelated to the code. The suite should stay deterministic and free of timing dependence.

The test byteByByteCostGrowsWithLength builds a message of "\F:Arial\{T:" followed by 4000 or 32000 'x' bytes. It feeds each version into a fresh ChatStreamReader one byte at a time, takes the best of five rounds with QElapsedTimer, and requires the longer run to cost less than 24 times the shorter. The aim is to catch the reader rescanning from the start on every byte. The bound depends on wall-clock nanoseconds, though, so scheduler noise, cache effects, sanitizers or unoptimized builds can push the ratio over 24 even when the code is linear. Taking the minimum of five rounds reduces that risk but does not remove it.

I would rather delete the test than loosen the factor. A looser bound still flakes and also catches less. Whether the reader avoids quadratic rescanning is better judged by reading the code or by a separate benchmark. Once the test is gone, nothing else in the file uses QElapsedTimer or std::numeric_limits, so the QElapsedTimer and limits includes can go too. The remaining functional tests, such as the check that messages stay at or below 32767 bytes and join back to the stream, remain as they are.